Several test files each carry their own private copy of a helper that reads the step number from the form's counter label, and some also copy a key-at-focus helper. The copies should live in one place so the tests stay consistent and a change happens once.

Right now this test file's anonymous namespace defines `step`, which reads `Label9`'s text as an int, and `pressAtFocus`, which clicks a key at `QApplication::focusWidget()` after a `QVERIFY` that there is one. The two-copies test has the same two functions word for word. The keys test and the journey test each have their own `step`, and the keys test's `press` repeats the focus-widget lookup inline. Only the anonymous namespaces keep the duplicates from colliding, so a change to how the counter is read would have to be made in four places.

I'll move both helpers into the shared test-form helper module next to `storedAnswer` and `stepButtons`. The declaration keeps the `Qt::NoModifier` default, and the header gets `<Qt>` for the key types. I'm renaming `step` to `shownStep` because, in a shared header, a bare `step` is too easy to confuse with other step logic, and the new name says it reads what the counter displays. The definition file needs `<QApplication>` and `<QTest>`. Because `QVERIFY` still sits inside a void function, it only returns from the helper, the same as the copies do now.

In this file, the `QCOMPARE` against step 2 switches to `shownStep`. The other files switch the same way, and `press` becomes a thin call to `pressAtFocus`. No test behaviour should change, so the existing suites passing unchanged is the check.